The Corner tool in the edit toolbar does nothing useful today: picking two lines leaves them untouched. It should trim or lengthen both lines so they meet at their crossing point. The Round tool must keep working exactly as it does now.

Right now MCornerTool is not a corner tool at all. It is the shared engine behind Round and Edge. It builds the fillet or chamfer shape through NewCornerShape, duplicates the two picked lines as replacements, follows the cursor, and handles fixed values, settings parsing and ReleaseConstraint. Meanwhile the CORNER registry entry just creates a plain MDrawTool. I want the name MCornerTool for the real tool, so I'm moving the shared logic into a new base, MFilletChamferTool. MCornerTool becomes a small MLineEditTool. It crosses the two picked lines and moves the end of each line to the crossing point, choosing which end to move from where the user picked.

For MRoundTool this is only a rebase. Its constructor and its ReleaseConstraint call now go to MFilletChamferTool, and ReleaseConstraint still clears m_fixedRadius before delegating. The header has to include the new base instead of CornerTool.h. MEdgeTool gets the same treatment, and the registry needs to create MCornerTool for CORNER. Tests should pin down three things. Round and Edge results and saved settings stay unchanged. Corner meets two lines exactly at their crossing. When CrossLines finds no crossing, as with parallel lines, Corner leaves both lines alone.